In the form menu, the AC and TM print items stay clickable even when no printer handler is set up for them. Clicking one then silently does nothing. An item whose print hook is missing should appear disabled, so users can tell the print is unavailable.

Right now mnuFORMPrintTM and mnuFORMPrintAC are always enabled. Their click handlers probably fall through quietly when windowOpeners().printTM or printAC is null. The existing UnsetHooksDoNothing test shows that no message pops up in that case, so the user gets a dead click. The hooks can be set or cleared at any point after MnuPop is built, so enabling the items once in the constructor would go stale. I will instead hook each submenu's aboutToShow signal (mnuFORMPTM and mnuFORMPAC) and set the item's enabled state from whether its std::function is set. That re-reads the hooks every time the menu opens.

The test needs to cover three things. With printTM set and printAC unset, the TM item is enabled and the AC item is disabled. After printTM is cleared and its menu is shown again, the TM item becomes disabled. That last step shows the state is refreshed on each show and not fixed at startup. The test emits aboutToShow directly so no real popup is needed.